Allocating a host address range accepts almost any length, up to the end of the 32-bit offset. The host keeps each range's bytes in memory, so a caller can ask for gigabytes. Lengths the host should not hold must be refused as invalid parameters.

Today Bus::AllocateRange rejects only a zero length or one where offsetLow plus length runs past 0x100000000. So AllocateRange(0xFFFE, 0, 0xFFFFFFFC) passes, and the host then sizes r.data to hold the whole range. That is an unreasonable allocation. Worse, the rounding (length + 3) / 4 * 4 is computed in uint32_t, so for a length of 0xFFFFFFFF it wraps to zero. The range then reports a huge length while its data vector is empty.

Fixing only the arithmetic would still let one call reserve about 4 GiB. I want a firm upper bound as well. I'll add a kMaxRangeLength constant of 1 MiB next to the access flags in the header, so callers can see the limit, and mention it in the AllocateRange comment. I'll also widen the rounding to size_t so it cannot wrap. The existing end-of-space check stays.

Tests use offsetHigh 0xFFFE so they don't collide with the ranges already allocated. They should cover three cases: 0xFFFFFFFF at offset 0, kMaxRangeLength + 4, and offset 0x10 with 0xFFFFFFF0 + 4, which runs past the 32-bit end. Each one must return kResultInvalidParameter.